The sound tests have become long, repetitive runs of one-value-per-line assertions: three lines to check three entries of the volume table, three to check three lookups of a missing ID, two for every volume-and-pan pair in the chain tests. The bulk hides which facts each test is really about, and the other sound test files have the same problem. I want this file's assertions shortened to about one line per idea while checking the same things. Guards that stop a later null dereference must stay fatal, and a failure must still point to the fact that broke.

Right now the playback and chain tests check each value with its own EXPECT_EQ or EXPECT_TRUE. For example, the curve test reads g_VolumeTable at 32, 16372 and 16373 on three lines. The overlap test asserts first, second and third non-null one at a time, then tests SND_DUPE on second and third separately, then that they differ. The chain test compares m_nVolume and m_nPan of each successor against 40000 and 20000 on separate lines. None of this is wrong. It is just wordy, and the sibling test files are being tightened the same way, so this file should match them.

I have two ways to merge checks. Where the values are numbers and I care what they were on failure, I pack them into a std::make_tuple or std::make_pair and compare against the expected tuple or pair. gtest prints both sides, so a failing run still shows the actual triple from the volume table or the actual volume and pan. Mixed element types are fine in the tuple, because tuple equality compares element by element across types. Where the checks are boolean facts about pointers and flags, I join them with && in a single EXPECT_TRUE. A failure then names the whole expression but not the part that failed. I accept that for pointer identity and flag tests, where the value printed would tell little anyway. That means adding the tuple and utility headers.

The guard before dereferencing matters most. first, second and third are used through -> right after they are fetched. So the merged form has to stay an ASSERT_TRUE on first && second && third, not an EXPECT. It must also come before the flag checks, which now read second->m_nFlags and third->m_nFlags inside one expression. Inside the loop over the three samples, SamplePlaying and the SND_RESERVED test merge into one EXPECT_TRUE per sample. That keeps one failure per bad sample.

Short-circuiting is the subtle edge. In the missing-ID line, !StopSample(99) && !PauseSample(99) && !PlaySample(99, ...) stops calling the later functions once one of them returns non-null. Before, all three were always run. The same goes for other == FindSampleID(2) && SlotsInUse() == 2, and for the SetPan and SetPitch pair. For a passing test nothing changes, because every operand is evaluated. On a failure, some calls may be skipped. That is acceptable because the test has already failed at that point. None of these calls are there to set up state for later assertions: PlaySampleIDOnce(99) comes after and does not depend on them. SetPan and SetPitch on a live sample do have side effects. But nothing after them in that test reads pan or pitch, so skipping them on a failure does no harm.

A few spots stay separate on purpose. EXPECT_FALSE(first->SamplePlaying()) comes before the FindSample(2) call that collects duplicates, so it has to stay ahead of it. The event-armed checks in the chain tests stay separate because they follow actions that change state. In WithEveryEventEntryLentTheFirstPlaysAlone, the loop that lends g_EventList entries to samples_[2] becomes a single line, and the trailing "never signalled" note becomes a comment above it. The cleanup loop that sets the entries back to nullptr stays as it is.

The test for this work is the suite itself. Every test should pass exactly as before, with the same checks and the same values: -9000, -1 and 0 from the table, three slots in use and then two, and 40000 and 20000 carried down the chain. I also want to be sure a deliberate failure in one of the new pair or tuple checks still prints the actual values.